The lock-order comment above ContextLock does not list every order the code uses. The share-listing path that allows SMB1 takes ProtocolLock exclusively while ShareListingLock is held. The comment should list that order too, so later edits do not bring in a deadlock by mistake.

Today the comment lists these orders: ShareListingLock, then ProtocolLock shared, then NewConnectionLock; ProtocolLock shared, then ContextLock; and BrowseLock, then ProtocolLock exclusive, then ContextLock. Listing shares with SMB1 allowed (the WithSmb1Allowed case) probably has to widen the process-wide protocol range. That is the same global setting browsing narrows. So it takes ProtocolLock exclusively, and it does so while still inside ShareListingLock. The comment only names the shared acquisition after ShareListingLock, so a reader would think exclusive ProtocolLock comes only after BrowseLock. I will rewrite the comment and not touch the locking itself. The order looks consistent, because ShareListingLock still comes before ProtocolLock in both modes.

Before I settle the wording, I still need to check some things. No path should take ShareListingLock while already holding ProtocolLock in either mode. I should also see whether BrowseLock and ShareListingLock are ever held together. If they are, their relative order belongs in the comment too. The rest of the comment stays as it is: ContextLock is never held during network I/O, and creating or freeing a thread's context also holds ProtocolLock shared. Nothing here changes behaviour, so there is nothing new for a unit test to check. A stress run that lists shares with SMB1 allowed at the same time as browsing and ordinary connection set-up would confirm that the documented order holds without deadlock.